The SIGXFSZ guard exists only in the lesson program, so the teacher tool can still be killed by a full quota while writing. The path checks that explain why a file can't be read sit privately in the teacher command line. Both belong in the shared per-OS file-writing layer, so every program that writes gets them.

Today SurviveFileSizeLimit is declared next to SessionEndWatch and defined in the system-watch code as a plain std::signal(SIGXFSZ, SIG_IGN). NotARegularFile and FolderNotEntered sit in an anonymous namespace in the teacher CLI, each with an #ifdef Q_OS_UNIX branch. That code uses stat, S_IS* and access, and on Windows NotARegularFile falls back to QFileInfo while FolderNotEntered returns empty. This header already has one implementation per operating system in file_writer_posix.cpp and file_writer_windows.cpp. So I declare all three here and split the bodies between those files instead of keeping the ifdefs. On Windows, SurviveFileSizeLimit and FolderNotEntered do nothing. NotAPlainFileKind tells a folder apart from anything else.

The POSIX file needs QDir for the isRoot walk. The teacher CLI drops its system includes and its local ReadFile in favour of ReadBoundedFile. The old watch declaration and definition go away. The detection still uses stat and never opens the path, because opening a FIFO would block. I need to check whether the teacher tool's main calls SurviveFileSizeLimit and that the lesson's main still links to it. Tests should pin that a FIFO or folder gives the right Bulgarian kind and a plain or missing path gives an empty result. They should also pin that an unreadable parent folder is named, and that a write past RLIMIT_FSIZE fails instead of killing the process.